The block-render tests reach into the synth engine's raw members: the shared lane set, the per-pattern lane set array and the pattern bank pointer. The engine is moving its sequencer and step-lane state behind read-only views and accessors, so those members stop existing. The tests should keep checking the same behaviour, tempo reaching the lanes and the arp playing the built-in pattern, using the engine's public access instead.

Two tests here touch engine internals directly. The tempo test reads `samplesPerBeat()` from `sharedLanes.lane(0)` and from `patternLaneSets[31].lane(14)`. The arp test dereferences `patternBank->pattern(0)`. Once the engine keeps this state in a sequencer object and a lane player, those fields no longer exist, and the test file fails to compile. The engine now offers `sharedLanes()`, `patternLanes(int)` and `patterns()`, which return references. So `sharedLanes().lane(0)`, `patternLanes(31).lane(14)` and `patterns().pattern(0)` are direct replacements.

I could have used `lanes().sharedLanes()` through the read-only LanePlayer view. That is const, though, and the engine-level forwarders are shorter than the path through `lanes_` that the serialisation code uses. The expectations stay the same: 44100·60/90 samples per beat on both lanes, and the built-in pattern of length 16 with its step times. What the tests must still pin down is that the host tempo reaches both the shared lanes and the last pattern's lanes in both play modes. Other tests that use `currentPatternIndex` or the removed `PlayMode` enum probably need the same kind of update, so I should search for them.